The virtual drive can only simulate one disc. Ejecting it either leaves the same disc or turns a two-sided disc over, and the tray then closes on it again. That makes it impossible to rehearse a batch job that burns several discs in a row, such as a multi-disc label run, without real media. I want a profile setting, Discs=N, for a pile of N fresh discs. Each eject should put the current disc aside and bring in the next unmarked one, with its own etched picture. After the last disc the tray stays empty, even when a load is asked for.

Today the constructor sets up `facing_`, `other_` and a single `VirtualBurnSide` from the config. On an eject without removal prevention, `StartStop` calls `burn_->DiscChanged()` and swaps `facing_` and `other_` when there is a second side. It then marks the tray empty until `reloadAt_`. `UpdateTray` refills the tray once that time passes, and a load command closes the tray at once. So there is always a disc, always the same one, and the burn side keeps its surfaces and its marks file across ejects.

For a pile, I track which disc is in the tray in `pileDisc_`. It starts at 1, which also covers the case with no pile, and it drops to 0 when the pile is used up. Both `UpdateTray` and the load branch of `StartStop` must refuse to close on a disc while `pileDisc_` is 0. Otherwise an exhausted pile comes back on the next poll.

Bringing in disc `number` goes into one helper. It resets `facing_` to the configured disc and status, and resets `other_` to the configured flip side, with `flipStatus` falling back to `status` when it is empty. That way a fresh disc never inherits a side a previous one had turned over. The helper then hands the burn side a new identity: the original disc key, which I remember at construction, plus ";pile=N", and a per-disc etched path. Disc 1 keeps the configured path, so a one-disc setup looks the same as before. Later discs get "-N" inserted before the extension. I considered reusing the flip swap, but a pile replaces the disc rather than turning it, so with Discs set the swap is skipped entirely.

The burn side needs a way to start clean. It should end any burn in progress, clear its surfaces, and not load marks an earlier run left at that path, since a new run means a new pile. That is why the constructor calls the helper for disc 1 too when `discs > 0`. A public `PileDisc()` accessor under the mutex is useful for tests.

A test should pin down these points:
- With Discs=3, `PileDisc` advances from 1 to 2 and then to 0 after the third eject.
- The tray then stays empty, and `TestUnitReady` fails even after an explicit load.
- Each disc gets its own picture file, and an earlier run's marks are ignored.
- The path helper handles dotted directories and files without an extension.